The bytes of the track file header are spelled out separately in several tests and helpers: the track writer test, the batch driver test's header, the shared FileHeader helper, and the fuzz check. If the header changes, each copy has to be found and fixed by hand, and the copies can drift apart. All tests should take the header from one place. The writer test should also check the program's count of header bytes against that one spelling.

Today the track writer test compares its output against a full literal. That literal begins with the five header lines ("H  COORDINATE SYSTEM" through "M  G WGS84") and a blank line. The test then checks the header's length indirectly: it takes `out.substr(kFileHeaderOnDisk, 10)` and expects "\r\nH road(1". That says little about what went wrong when it fails. The same header string also sits in the batch test's `kHeader`, in `FileHeader()` in the test support code, and, probably through the reference conversion, in the fuzz check. The fuzz check cuts the header out as `ref.track.substr(0, 60)` before encoding it, which is yet another unchecked number. I will put the bytes in one shared test header as `testing::kFileHeaderBytes` and have every copy use it. `FileHeader()` and `kHeader` just wrap it in a std::string.

I could derive the expectation from `kFileHeaderOnDisk` itself, but then a wrong count in the program could never be caught. So the test keeps an independent spelling of the bytes and asserts that `kFileHeaderOnDisk` equals `kFileHeaderBytes.size()`, with a message naming it as the program's count. The full-output comparison still pins down everything after the header: the blank line, each track header, the CR LF point lines, and the trailing "T x\r\r\n". The new include also has to be added in each test file that uses the shared header.